The benchmark builds its own synthetic damaged frame: a 5904×4000 gradient image with dust discs and thin scratches blackened out, plus a defect mask, generated from a fixed seed until a target masked fraction is reached. This generator lives only inside this file, so other code that wants the same frames cannot use it. That code probably includes quality checks that also need the undamaged picture as a reference. I want one shared generator for these frames, so that the benchmark and any other consumer work on identical input and timing results stay comparable with quality measurements.

Right now this file defines its own `DamagedFrame` holding the blackened `RGBImage`, a `ByteImage` mask and a `masked` counter. `markDisc` fills discs into the mask and counts only pixels that were still zero. `makeFrame(fraction)` paints an RGB gradient with a sine term in blue and seeds `std::mt19937` with 1234. It then adds defects until `masked` reaches `fraction * kWidth * kHeight`. Every tenth defect is a radius-1 scratch of 200 to 799 steps along a random angle. The others are discs of radius 1 to 8. Finally it zeroes all three channels wherever the mask is set. None of this can be reached from outside, and it throws away the clean picture as soon as it blackens the defects. That means nothing can compare an inpainting result against ground truth.

I will move the struct and the generator into a shared header and call it as `makeDamagedFrame(kWidth, kHeight, fraction)`. The size becomes a parameter, no longer the file's constants, because other consumers will probably want smaller frames. The shared `DamagedFrame` also keeps a `clean` copy of the undamaged image. I could add a flag to skip that copy, but keeping one signature is simpler. The benchmark instead resets `f.clean` right after generation. At this resolution that copy is about 70 MB of RGB data, and the benchmark never reads it, so it should not sit in memory while `DTransportFMM` runs. The local `makeFrame` stays as a thin wrapper, so the call sites in this file do not change.

The main risk is that the shared version stops being bit-identical to what the benchmark used before. It has to keep the seed, the order of `rng()` draws, the every-tenth-defect rule, the bounds clamping in `markDisc`, and the stopping condition on `masked`. Otherwise earlier timings are no longer comparable, since masked area and defect shapes drive the fill cost. Once the generator moves out, the includes for `<random>`, `<cmath>` and `<cstring>` may be unused here. I still need to check whether anything else in the file uses them before I drop any.

A test of the shared generator should pin several things down. For a given size and fraction, the output must be deterministic. `masked` must be at least the target and must equal the count of 255 pixels in the mask. The damaged image must be black exactly where the mask is set. `clean` must match the damaged image on every unmasked pixel.